Every message the server takes in or sends out is first turned into compact JSON text, and only then checked against the message schema. On a busy connection most messages pass, so this extra writing and re-reading of the text is wasted work. What is wanted is for an already-parsed value to be checked directly. The verdict must not change, and on a refusal the log lines must stay exactly as they are now.

Today the validator has only Validate, which takes a string. It runs it through a rapidjson reader into the schema validator, with a serialisation lock when the schema holds regular expressions. The message handler therefore calls compactJson on each incoming candidate just to get a verdict, and checks each outgoing envelope by reading back the text it writes. I want to feed the nlohmann value's events straight into the schema validator, and fall back to the text path when the value is refused, so that the refusal log lines stay the same. The events must match what the reader would report for the compact text. Integers are classified as Uint, Int, Uint64 or Int64 by sign and 32-bit width. NaN and infinities become null. Strings that are not valid UTF-8 get checked through the text instead, and so do values nested deeper than a fixed limit.

For outgoing messages the caller already holds the text plus its line feed, so a second overload takes that text and avoids writing it again on refusal. I also want to narrow the root oneOf into per-text compiled documents keyed by the text of one member, picked in DocumentFor. That way a value skips the branches it cannot match. WriteToClient needs the message passed in alongside its text. Tests should pin down integer boundaries, null for non-finite numbers, bad UTF-8, very deep arrays, and identical log lines for value and text.